LOD construction renumbers a model's vertices and also renumbers its skin. When the skin does not cover the same number of points and normals as the vertex data, construction still goes ahead, and the skin ends up referring to the old vertex numbers. The result is a broken model. Construction should refuse such a model, leave it untouched and unmodified, and log a message explaining the mismatch, as it already does for the other models it refuses.

Today ROrbLodInfoData::InitModel refuses some models before it changes anything: those with no bone points, too few evaluated points, or too few texture coordinates. Each refusal logs a reason, calls FreeWorking, clears mTris and returns false. What it does not check is whether the skin data matches the vertex data it is about to renumber. If the skin holds a different number of points or normals, the vertices move and parts of the skin keep the old numbering. I'll add one more guard in the same style. It fetches the bone points data without creating it, and if the data is missing or its point or normal count differs from pointCount or normalCount, it logs that the skin "does not match its N points and N normals" and backs out. I place it before the dropLevels step, so nothing is modified by the time it returns.

For the test, the existing RefusedModelsAreLeftAlone table is the natural place. I add an optional skinNormals field that defaults to -1, so the current entries stay unchanged. The new case cuts the skin's normals to 4 and expects the log text with 9 points and 9 normals. It relies on the table's existing checks that the vertices stay as they were and the file is not marked modified.